Moving operands to the device and results back goes only through blocking copies today. A product that could be issued in row panels therefore cannot overlap one panel's transfer with another panel's kernel, and the host stalls on every copy. The driver layer should be able to do staged, asynchronous transfers through page-locked host memory on a non-blocking stream, ordered with events. Drivers that lack any of the needed calls must keep working on the existing blocking copies, and the choice between the two paths must not be made by trying calls and seeing whether they fail.

The driver table is an X-macro list of names, each with a version number and its parameters. It generates one wrapper per entry and is resolved by ensure_loaded through cuGetProcAddress. Ensure_loaded returns 0 when the table is filled and -1 when the library or cuGetProcAddress is missing. The only transfers it carries are cuMemcpyHtoD and cuMemcpyDtoH, and there is no event type at all. I need page-locked host buffers (cuMemHostAlloc, cuMemFreeHost), asynchronous copies on a stream (cuMemcpyHtoDAsync, cuMemcpyDtoHAsync) and stream teardown (cuStreamDestroy). For cross-stream ordering and host waits I need cuStreamWaitEvent, cuEventCreate, cuEventRecord, cuEventSynchronize and cuEventDestroy. That also means a CUevent handle type and two flag constants, CU_STREAM_NON_BLOCKING = 1 and CU_EVENT_DISABLE_TIMING = 2, so a copy stream does not serialise against the legacy stream and events do not pay for timing.

These entries have to be optional. One way is to call, say, cuMemHostAlloc and read back CUDA_ERROR_NOT_SUPPORTED. But a probe has side effects: it allocates and must be undone, and an operation fails halfway rather than before it starts. I would rather ask up front. So I add entry_available(name), which answers from the resolved table. It returns false before a successful load and false for any name outside the table, so a typo can never switch the fast path on. I still need to check how the loader treats an entry that cuGetProcAddress cannot resolve. A missing optional entry must leave a null slot, not fail the whole load. The comment on the table should say that a driver missing any of these gets the blocking copies.

Callers must test every entry of the async set, not just one. A driver with async copies but no events cannot order the download after the kernel. Engine code that issues panels changes alongside this: gemm_f16_or_f32 now reports a ProductRoute, and PanelRoute keeps the first panel's route for every later panel. Every row is then computed by the same kernel even when panels are launched separately. A refused later panel fails the product rather than silently mixing precisions.

Tests run against the fake driver, which queues stream work lazily and tracks happens-before with vector clocks. They should pin down four things. A device-to-host copy must not read data before the kernel that writes it has run. A host-to-device source must not change between queueing and execution, which the fake checks with a checksum. Pinned blocks, events and streams must all be released, as the created and destroyed counts show. And with one optional entry withheld, entry_available must report false and the blocking path must produce identical results.